Building a solver means passing ten separate count and array arguments, and each caller copies mesh fields into the state by hand. The test helper keeps its own copy of the rule for a missing quadrilateral array. The library's mesh storage and the test helper should share one definition of how a mesh enters the state, so they cannot drift apart.

Today meshOnlyState in the test header copies five counts and five arrays from MeshArrays into a SolverState. When quadCount is zero it substitutes a one-int placeholder for quads. createSolver does the same assignments from its ten loose parameters, but it relies on the host to pass the placeholder. So the rule lives in two places, and the test helper only mirrors what createSolver is assumed to do. Once createSolver takes a MeshArrays and its storing step becomes a separate library function, storeMesh, the helper can call that function instead of keeping a copy.

One behavioural detail is worth noting. The helper keys the placeholder on quadCount > 0. storeMesh will key it on an empty quads array after the move. Those agree for the meshes the builder produces, but I should check that no test passes quadCount zero together with a non-empty quads array. A test should confirm that a triangle-only mesh ends up with quads of size one, and that the counts and coordinates match the input.